The C interface of this codec layer has no way to describe how a conversion's output should look. Callers cannot pass settings such as sizes, bitrates, text, watermark or background-sound overlays, or chapter marks through it. They also cannot read the chapters of a probed file. Callers need a generic, name-keyed way to hand over these settings and read them back. They also need to know clearly when FFmpeg has no counterpart for a given setting, so unsupported options are reported rather than silently dropped. Overlay sources should be streams the caller can keep using.

Today the header gives stream handling with a release that drops the caller's hold, the prober, and frame accessors such as devcodec_frame_width and devcodec_frame_data. Nothing describes the settings of a conversion. There is also no call to take an extra hold on a stream, so anything that wants to keep a stream beyond the caller's own hold has no way to do so. The prober exposes nothing about chapters either, so a file's chapter list cannot be read or carried forward.

A separate C function or struct field for every option would make the interface wide and brittle. It would also force a decision at the boundary about which options exist. I'd rather have an opaque devcodec_param_t keyed by name, with typed setters for ints, pairs, text, double arrays and stream sources. Every setter keeps whatever value it is given, so the getters read it back even when the converters ignore the name. The return value carries the distinction: 1 when the converters act on the name, DEVCODEC_UNSUPPORTED (-2) when FFmpeg has no counterpart, and 0 for a null param or name. Keeping -2 apart from 0 lets callers tell "bad call" from "not supported". Watermarks and background sounds come in several slots, so select_watermark and select_audio switch which slot later settings go to, and -1 goes back to the main settings. Chapters are a list rather than a named value, so they get their own add and indexed read. The prober's chapter read uses the same shape of out-parameters, with "" as the title when a chapter has none.

A source stream set on a param must outlive the caller's own hold. That is why devcodec_stream_retain is needed, paired with the existing devcodec_stream_release. The param's release must give back every stream it holds. The converters probably need to read these settings, and that still needs checking in the implementation files. Slot state must not leak between slots. Getters read from the current slot, so reading after a select sees only that slot's values. Double getters fill up to the given capacity and report the count.

Tests should pin down several things. A setter returns 0 for a null param or name, 1 for an acted-on name, and -2 for an unsupported one, with the value still readable afterwards. Values set in a watermark or audio slot are separate from the main settings once -1 is selected again. Chapters come back in order with their titles. A stream passed as a source stays usable after the caller releases its own hold and is closed once the param is released. Prober chapters on a file without chapter titles return "".